The Windows notes say what each device name should give when it is used as the chain file in a conversion. NUL, and CON when the program has a console, should be refused with "I/O error 50." before anything is read or written. LPT1, PRN and lpt1.cor should give "File not found." on a PC with no printer port. CON without a console should give "I/O error 6." No test holds the conversion to these texts today, so a change could break them unnoticed. In every case the target must not be created.

RunConversion already turns Windows failures into the short texts users see. The permission tests in this file cover a read-only target, but nothing checks what happens when the chain name is a DOS device. That case is easy to break: opening a device can block, read the console, or succeed where the notes say it should be refused. I want one test, next to the other Win32 cases, that runs each device name as the chain against a real temporary folder and compares the message exactly.

Two of the outcomes depend on the machine, and I would rather measure that than hard-code it. For CON, I probe whether the process has a console by opening CONIN$. Depending on the result I expect "I/O error 50." or "I/O error 6.". For LPT1, I try to open \\.\LPT1 for writing first. If a port really answers, "File not found." cannot hold, so the test skips with a note instead of failing. NUL behaves the same everywhere. PRN and lpt1.cor check that an alias of the printer device, and a device name with an extension, fail the same way as LPT1.

For each case the test also checks that out.cor does not exist afterwards, since refusing the chain must happen before the target is touched. The chain file the test writes holds a valid line, so the case table only varies the chain argument. The stream message names the device on failure. I'll also probably need to look at whether RunConversion opens names with a plain CreateFile, because the "File not found." expectation relies on Windows mapping a missing device to that error.